The brand mark's drop shadow can be clipped or the tile can sit off-centre, because the shadow room is uneven and the widget can be resized by a layout. The logo tile should always sit centred in a fixed-size widget, with enough room around it that the shadow is never cut off.

Today BrandMark reserves room with margins(), which builds its own ShadowToken using QColor(0, 0, 0, 51). paintEvent builds a second token with QColor::fromRgbF(0, 0, 0, 0.2f). The shadow is offset downward, so shadowMargins is probably larger at the bottom than at the top. tileRect centres the tile in the inner rect left after those uneven margins. The widget also only sets a fixed size policy without a fixed size, so it keeps whatever size it is given. Tests call resize(sizeHint()) just to get a sensible geometry.

I'll add shadowToken() as the single source of the token, used by both painting and sizing. I'll replace margins() with shadowRoom(), which takes the larger of left and right and the larger of top and bottom, so opposite sides match. tileRect can then just centre the tile in rect(). The constructor calls setFixedSize(sizeHint()). Card now gets its shadow from a graphics effect. That doesn't suit the brand mark, which paints its own tile and shadow, so I keep reserving room here. The header needs Tokens.h and QMargins. The test should drop the resize and check that the tile size equals size and that its centre matches the widget's centre.